During network installation on this build (the non-Windows prompt branch), the workstation asks for the file server folder or for the client's mounted server folder with a plain text box. The user has to type a full path such as ~/Torvane Server or /mnt/server by hand. That is error-prone, and it is awkward for people who don't know the exact path. The boxes should offer a Browse button that opens a folder chooser and puts the chosen folder into the box, where it can still be edited. The prompts and the setup instructions should mention that Browse is there.

At the moment, installServer and installClient in NetworkWindow both call m_state.dialogs()->input with ServerFolderPrompt or ClientFolderPrompt. The defaults are Installation::defaultServerFolder and Installation::defaultClientDrive. The answer is then settled and checked. The only way in is typing, because the plain input box has no folder chooser. The instruction text in the constructor and the two prompts also tell the user only to type the folder.

I'll switch both calls to a new Dialogs::folderInput, which has the same signature and the same nullopt-on-cancel contract. Everything after the call stays as it is: the empty-answer handling, the "locate the file server" question, and settledPath. folderInput logs through DiagnosticLog like input does. It then goes to a virtual presentFolderInput, whose default runs a FolderInputDialog over the active window, and that dialog's Browse asks the Dialogs for the folder. I prefer this to extending input with a flag or putting a button on QInputDialog. With a separate virtual, the test Dialogs can either answer the folder box like an input box or show the real modal box and route Browse through answerFile. I'll update the prompt texts and the fstab instruction so they say "or choose it with Browse".

A test should drive the real boxes through both paths. The client path comes first, on an empty folder with no shared database, and then the server path. Browse should fill txtFolder with the native-separator form of the chosen path, and pressing Enter should accept it. The chooser for the client box should open at defaultClientDrive. The "no shared database" message should name the chosen folder. The station record should end up holding the server folder as main, with db.mdb copied there. Every queued answer should be consumed. Cancelling the box should still behave exactly as cancelling the old input did.